Two amount-normalisation tests now check the same thing in the same way. One covers negative and large amounts, the other amounts written with fifteen significant digits. Each has its own case table and its own copy of the loop that normalises the text and checks that a second pass leaves it alone. The cases should be merged into one table so the file is shorter. No tested behaviour should be lost.

Right now NegativeAndLargeAmountsAreNormalisedOnceAndStayPut and WrittenWithFifteenSignificantDigits each declare a struct array of typed and shown strings. The first test runs a loop over its array. For each case it sets a SCOPED_TRACE, calls NormalizeAmountText once and compares the result with the expected text, then calls it again on that output and expects no change. The second test's cases, such as 999999999999999,5 becoming 1000000000000000,00 and its negative twin, probably run through the same loop. That repeats the mechanics for what is really one property: normalise once, then stay put.

I'll fold the second table into the first. A short comment inside the array will keep the intent of the fifteen-digit group visible: a sixteenth digit is rounded away, and a carry can add a digit before the comma. The header comment of the surviving test gains a clause saying every amount is written with 15 significant digits at most. I'll keep the test name rather than rename it, so the history stays simple. The one loop then covers every case, and each case is checked for both the expected text and idempotence. I still need to check that the second test's loop body really matched the first, including the idempotence check, so that merging doesn't add an assertion that one of its cases never had to pass. Anything else after those cases in the old test carries over unchanged.